A polygon set has no way to carry the official area from the land register. Users want to enter the registered area alongside their measurements, so the solution can be compared against it and reported. Any such area must be rejected as a set problem unless it is a finite number above zero. Zero, negative, NaN and infinite values must each be refused.

Today FindSetProblems checks corners, lengths, corner triangles and chosen sides, and reports each fault as a SetProblem with a reason, a SetPart and an index. PolygonSet is gaining an optional officialArea, and the validation has to cover it. The check should flag the area when it is present and not both finite and greater than zero. I'll write it as the negation of "isfinite and > 0" rather than "<= 0", because a plain comparison lets NaN slip through. That needs a new reason, AreaNotPositive, and a new part, OfficialArea. The part has no list behind it, so the index is always 0. An absent area is never a problem.

In this test file, SoundSet gets an officialArea of 400.0 so the sound baseline exercises the field. Then four damages pin down that zero, a negative value, NaN and infinity each produce exactly one AreaNotPositive problem at OfficialArea index 0. Elsewhere, the file reader needs a pointer for the new part, and the problem text needs wording. Files that carry the area are written as version 2, so readers that only know version 1 do not meet an unknown key.